Reading tags currently pulls the entire audio file into memory, and so does rewriting them. For long recordings or files with large embedded artwork, that means large allocations and a full copy of the file in memory just to read or change a few tags. Listing tags also copies the cover picture even when the caller only needs to know that one exists. Reading should touch only the bytes that hold tags. Rewriting should stream the unchanged audio to the new file. The in-memory entry points and the JSON behaviour must stay as they are.

Today every container reader (id3_mp3_read, id3_flac_read, id3_mp4_read) takes a complete file image, so a caller has to run id3_slurp first. id3_slurp reads the whole file into a malloc'd block. The writers take only a path and, judging by their contract of rebuilding the file "from the record and its audio", they probably slurp as well, rebuild the whole image, and hand it to id3_atomic_write. The only output path is id3_atomic_write, which takes the full data and length. Memory use therefore scales with the size of the audio, not the size of the tags.

I want to introduce an opened-file record, id3_file. It carries the plat_file handle, the size taken at open, and a head of min(size, ID3_HEAD_BYTES) bytes read once at open. Most tag data sits near the start, so format detection and most frame or block parsing can use that head. Anything beyond it goes through id3_file_read or id3_file_dup, which use pread on the open handle. The header needs platform.h for plat_file. I considered just shrinking what id3_slurp reads, but FLAC metadata blocks and MP4 atoms can sit well past any fixed prefix, so the readers still need random access. A record that wraps both an open file and an in-memory image lets a single load routine serve both. id3_file_from_image sets fd to -1 and points head at the caller's bytes, so the existing _read functions can probably become thin wrappers that call load with want_cover set.

The want_cover flag lets a lister skip copying the picture. has_cover and cover_mime are still filled, and only cover_data stays empty. In the FLAC and ID3 readers this becomes a guard around the malloc and memcpy in read_picture and read_apic, and has_cover is still set either way.

On the write side, each writer becomes a build step that produces an id3_head: new bytes that replace everything before audio_off. id3_replace_with_head then writes that head and copies the rest of the source from audio_off onward, avoiding user memory where the system allows. It must close src before the rename, probably because some systems refuse to rename over a file that is still open. id3_mp3_write and id3_flac_write keep their signatures as open-build-replace wrappers, so existing callers are unaffected. MP4 gets a loader but still has no writer.

Edge cases follow from the file being live. If a pread comes back short, the file has shrunk since it was opened, and that must fail with "file changed while reading" rather than return a partial buffer. The same applies to a read past size, or to a read outside the head on an image, which has no fd. id3_file_dup must reject n >= SIZE_MAX before adding one for the NUL. id3_file_open can fail partway, after the open or after the malloc, so the contract is that id3_file_close is called on every path. That is why close has to tolerate fd -1 and a null head_owned, and why C++ callers get a scope guard. A non-regular file gets its own "cannot open" message.

Tests should check that loading from a path and reading the same bytes as an image give identical JSON. They should also cover a FLAC file whose Vorbis comment block starts beyond ID3_HEAD_BYTES, behind a large picture, so that the read from the fd is exercised. Another check: with want_cover off, has_cover and the MIME type are set but cover_data is empty. A rewrite should leave every byte from audio_off onward identical to the original. Finally, a file truncated after open should make the read fail with the "file changed" message rather than yield tags.